The test helper that sets up a loopback server and its clients can only open the server and hand it to its own thread straight away. Close tests need a case where no server thread runs: the test itself drives the server's cycle, connects clients while doing so, and stops at a chosen moment. That is how we check that a close asked for from inside a request or an idle pass is carried out without a later cycle.

Today start() does three things in one call. It opens the server on a free port through openOnFreePort, then calls runAsync. After that addClient connects against a server whose thread already answers. A test that wants to call runOnce itself cannot use this. A plain addClient on such a server would also stall, because nothing processes the login while connect waits. So I split the opening step out as open(), and start() now calls open() before runAsync. I add driveUntil, which calls runOnce until a predicate holds or a timeout passes, built on waitUntil. I also add addDrivenClient, which runs connect in a helper thread and drives the cycle until connect reports its result.

The driving loop checks done before and after each runOnce, so it stops right after the cycle that satisfied done. Its timeout for connecting has to be longer than the client's own connect timeout, so the helper thread always finishes before join. A failed connect returns nullptr and the client is not kept. The parameterised close test then needs to cover two things: asking for the close by request or by idle callback, and running with or without a server thread. In each case it checks that every client is told once and removed.